Several GUI and database tests pin behaviour that is being withdrawn: the payable form keeping a pay-mode code typed over the list (such as "M-1") after focus leaves the box, and a join check that the receipt amount equals the payment's MustPay. Together with the matching checks elsewhere, they should come out so the suite only asserts behaviour the application currently promises.

In the receipt test, after `w->save()` I already compare the ReceiveReceipt Amount with `total`, and earlier Pay's MustPay with the same `total`. The extra count over `ReceiveReceipt,Pay where Amount=MustPay` expecting "1" adds nothing when both are single rows, and it breaks when more than one row pair has a matching amount. So I drop it and keep the two direct comparisons, the stock check and the listing check. In the payable test, the block opening a second FrmPay, typing "M-1" into `cmb_PayMode`, tabbing out, confirming, and expecting PayModeID "M-1" covers typed-over combo codes, which are being withdrawn for now.

Keeping the test in a form that passes against the current behaviour would turn a bug into a requirement, so removing it is better. What stays: the kept form's `confirm()` still leaves PayModeID "M", and a payable whose Supplier rows are deleted still opens. The same scope change reaches other tests: the product editor's typed ProductType and Storage codes, the code-page refusal, marker/value matching, yes/no column detection, and the sub-millionth amount and seventh-decimal count rows. Each should go along with its feature. `typeInto` may now be unused here, which is worth a check.